Today a paid holiday item ("102F", "102", or another employment kind's "107F") takes any number of hours, even in a month with no paid holiday on a workday. In March 2015 such entries are stored and pay money on top of the month. Holiday hours should be held to the month's paid holidays in employment times the daily hours, with the month's other holiday items counted, and the error should name both sums. An employee without base wage items but with daily hours in his master data should also be held to the month's hours in employment. Wrong pay must not be recorded.

Today `FizetettOraHiba` and `OraKorlat` look at three kinds of hours: the base wage item's, those of a day-priced wage item beside it that pays hours, and those of an absence counted in workdays. They do this only for an employee who has a base wage item. The tally behind them, `FizetettNapok` built in `Napjai`, adds hours only when `oraber` is set, and for a paid holiday item it counts days in `fizUnnep` but no hours. So a "102F" of 16 hours in March 2015, which has no paid holiday on a workday, is measured against nothing and is taken. The same goes for a "102" on a monthly wage and for a "107F" that belongs to another employment kind. That 107F fails `NapberTetel` for this employee's codes, so it is not even counted as a paid holiday. An employee with no base items, such as a member entrepreneur, gets no hour limit at all.

I want the holiday hours in the same tally, so the day check and the hour check keep reading one source. I will give `FizetettNapok` a new `unnepOra` field and add it in `operator+=`. Each paid holiday item adds its hours there. A separate check that walks the list again would drift from how `Napjai` treats the item being edited (`kivev`) and the month's other payments, so I am not writing one.

A helper, `UnnepOrai`, will work out an item's holiday hours the way `NapberOrai` does for day-priced items. On a monthly wage (`DG_BERFORM` "1") with days, the hours are the days times `DG_NAPIKOTORA`. Otherwise they are the item's own hours where it has them, or else its days times the daily hours. Inside `Napjai`, the employee's own holiday item adds to `unnepOra` and, as before, not to `ora`. An item whose code passes `UnnepnapKod` but is not `kodok->unnepnap` will add its days to `fizUnnep` and its hours to `unnepOra`, and then return. In the branch for a holiday item that follows the base (`!alap`), an item that follows the computed days without typed hours counts `sajat` times the daily hours. A typed item goes through the helper.

For employees with no base items, a flag `orak = oraber || napiOra > 0` will stand in for `oraber` wherever hours of workday absences and day-priced items are added. That way someone like Viktor, with 8 daily hours, is held to the month's hours in employment. `FizetettNapHiba` currently decides that an item is a paid holiday item by `kodok->unnepnap`. It should use `UnnepnapKod` so that the other kind's 107F is also held by days. The header comments for `FizetettOraHiba` and `OraKorlat` need rewording so they say the employee no longer needs a base item and describe the holiday limit. The error messages themselves, and how `FizetettOraHiba` compares `unnepOra` with the limit, are in code I still need to go through.

There are edge cases to keep in mind. April 2015 has Easter Monday worth 8 hours, and the calculation already puts a 102F of 8 hours in Ödön's April. Counting that item must not make the month refuse itself. A second 8 hours by hand has to be refused, with the message giving the item's hours and the month's other holiday hours side by side. A negative day count is clamped by `std::max(0, …)` as it is elsewhere. A monthly wage row that has been stored keeps the hours of the day it was paid on, which is why days win over typed hours for that wage form.

The test should cover each refused case and compare `h.what()` exactly: March 102F, 102, 107F given in days, April's extra 8 hours, and Viktor's 300 hours against 176. It should check that `SzamfejtettAllapot` of the list is the same before and after, so a refused entry stores nothing. It should also open Ödön's April, confirm its 102F already sums to 8 hours, and ask `TetelBevitel::OraHiba` on that row, expecting 8 to pass and 9 to be refused.